Runs should be able to record the exact command line that produced them, in a form a user can paste back into a shell to rerun it. Today the parsed request keeps only the separate option values, so the invocation as typed is lost and results cannot be reproduced exactly.

Today `parseAndRun` fills a `Request` from CLI11 and hands it to `run`. After parsing, only the individual fields remain. Rebuilding the line from those fields would probably lose option order and spelling, and would mix in defaults. So I want to capture argv directly once parsing succeeds and store the text in a new string on `Request`. A usage error then returns `kUsage` before this step ever runs. I start the line with a fixed "brenlow-cli" instead of argv[0], so an install path does not leak into it.

Each argument is left bare only if it is non-empty and made entirely of letters, digits and -_./=:,+@%. Anything else goes in single quotes, and each embedded quote becomes '\''. I cast to unsigned char before `isalnum`. Tests should pin down that plain words stay bare, spaces force quoting, an empty argument becomes '', an embedded quote is escaped, and argv[0] is ignored.